The exact-figures search (band edges and minima) can hang at very high frequencies. Its bisection and golden-section loops stop only once a bracket is narrower than 0.005 Hz, but far enough out the doubles are spaced wider than that, so the bracket can stop shrinking and the loop never ends. The search should always finish, giving the tightest bracket the doubles allow there. This root and minimum finding should also be shared, not private to this file.

Today `bisect` evaluates g at a once and halves [a, b] until |b − a| ≤ kTolHz. `goldenMinimum` shrinks its interval with the golden ratio until b − a ≤ kTolHz. Both return the midpoint. The only exit is the width test. When the frequency is large enough that adjacent doubles are more than 0.005 Hz apart, 0.5·(a+b) rounds onto a or b. The interval then stops changing and the loop spins forever. The golden probes c and d hit the same rounding. A user only needs a wide enough span or a large enough centre to reach this. I am also narrowing the response window's spin-box range and the accepted reference resistance elsewhere, but the search itself still has to end on its own.

I do not want to patch each loop here with its own guard. I will move both routines into a shared numeric module: `numeric::bisectSignChange` and `numeric::goldenSectionMinimum`, each taking the tolerance. The local `bisect` and `goldenMinimum` become thin wrappers, so callers in this file stay as they are. Each shared routine must also stop when its midpoint or probes can no longer move, not only on width, and I will update the kTolHz comment to say so. Tests should pin down three cases. Ordinary brackets still converge to within 0.005 Hz of the true sign change or minimum. Either sign ordering at the ends works for bisection. And a bracket near a frequency where the doubles are spaced more than 0.005 Hz apart returns promptly, not hanging.